The pixel surface and colour types live in the platform layer. Code that packs or decodes rasters has to depend on platform just to hold a picture. Move them into their own image module so picture handling stands apart from fonts and system text drawing, with callers updated to match.

Today the font header pulls in "platform/surface.h", and DrawTextLine returns a platform Surface and takes a platform Color. The raster packer, its plain reference encoder, the benchmark and the clock tests all name platform::Surface, platform::Color, platform::Point, RedOf, GreenOf and MakeColor, even though, apart from the packer's text drawing, they only work with pixels and never touch fonts. That ties the raster and builder code to the platform namespace for nothing. Putting the surface in an image namespace under "image/surface.h" breaks that link. Text drawing stays in platform and simply returns an image::Surface. The line gets longer, so the declaration wraps.

I keep the types unchanged and only move their namespace, so behaviour and pixel layout stay the same. Every user needs its include and qualifiers updated: TextPicture, DrawTextPicture, EncodeRasterPlain, the benchmark and the tests. The font tests can pull Color, kBlack and Surface in with using-declarations. The existing encode and text tests should still pass unchanged in meaning, which shows the move is purely structural.